The routines that write parameters to the device (single values, lists, blocks, LED layout, window and crop rectangles, EDID timing, geometry, input resolution, VGA DDC, test pattern) take the job's description as a plain string. They turn it into the status messages the user sees. Any string fits: a finished message, an empty one, or text meant for something else. Nothing in the signatures says what the argument is for. I want the job description to be a distinct kind of value that these routines, and the version and query routines beside them, accept consistently. The user-facing messages must stay the same.

Today every write routine in this header takes `const QString &text` next to the link, request, expected source, status and window handle. In the implementation the shared helper `sendWrite` starts by calling `SendStatusText(status, hdl, PleaseWaitText(text))`, then runs the exchange. The sibling version and query header describes the same contract in its comments: text + ", please wait ..." goes out before the exchange, and " successfully!" or " failed!" goes out after it. So `text` is not an arbitrary message. It is the name of a job, and fixed fragments get attached to it.

The problem is that a bare QString says none of this. A caller can pass a string that already ends in ", please wait ...". It can also pass a status line built for another purpose, or a translated sentence that breaks once a suffix is glued on. The compiler accepts all of these. The parameter sits among a dozen positional arguments in long signatures, so a wrong string in that slot is easy to miss. I want the type to state its role.

I'll introduce a small job-text type in its own model header and include it here. Every `const QString &text` in these declarations becomes `const TJobText &text`. I considered an enum of jobs, which would pin the wording down completely. But callers compose these descriptions from context, so an enum would force a large table for no real gain. A naming convention on QString would cost nothing and also enforce nothing. A thin wrapper keeps the text flexible and makes handing one over a visible act. I still need to decide how a QString turns into one. If the conversion is explicit, every call site has to change. That is noisier, but it is the point of the exercise, so I lean that way.

The `<QString>` include stays. `ReadBarCode` still fills a `QString &barCode`, and other declarations probably rely on it too. The wire format must not move. `SetParam` still builds `[sub-code][number][value LE16]`, and `SetWindowRect` still sends the window index plus one. Only the text parameter changes, so the payloads stay the same. An empty job text should behave as an empty QString did before, and I'll check that `PleaseWaitText` handles it.

Several other places have to change with this. The implementation file's definitions and its internal `sendWrite` must switch over. `PleaseWaitText` and the matching success and failure helpers have to accept the new type, or unwrap it in one place. The version and chip routines (`ReadDeviceVersion`, `ReadDeviceVersionExt`, `ReadChipVersion`, `ReadChipVersionExt`, `ReadBarCode`, `QueryRecord`, `WaitDeviceReady`) move as well. So do the internal `readVersion`, `readChip` and `reboot`. The query functions declared in this header, such as `QueryUserModeParams`, still need a look to see whether they take a text argument. All job code that calls these routines has to build the new value, and I'll review each site for text that already carries a suffix.

A test should pin down that the status messages read exactly as before. A `SetParam` through a fake link should emit the job text followed by ", please wait ...". The bytes sent should be unchanged, for example `[sub-code][number][value LE16]` for `SetParam`. A success or failure in the version routines should still produce " successfully!" or " failed!" appended to the same job text. If I make the conversion explicit, a compile-time check should confirm that a raw QString can no longer be passed where the job text belongs.